The table-definition helpers carry transliterated Russian names, DefineUzly and DefineVisota. They only make sense to someone who knows the old program. Readers need names that say what each table is for: the node work table used during a calculation, and the terrain-height entry table. Field layouts and behaviour stay the same.

DefineUzly declares the node table that a calculation fills. It has the integer "uz", the float heads and losses (nap1, nap2, nap1o, nap2o, huz, poterp, potero, rasp) and a boolean "gotov". DefineVisota declares "uz", a float "h" and a boolean "edit" for the terrain-height window. The names describe neither purpose. The Scheme member Uzly is getting the same treatment, becoming nodeTable with a comment that points back to the old Uzly. The helper names should follow so the vocabulary matches. I keep the field names such as "uz" and "nap1" untouched, because tests and calculation code look them up by string, and renaming them would touch far more than the labels.

Every caller has to move with the rename. Those are the Scheme constructor, the TerrainHeights window and the MemTable hook test. Any other callers still need a search. Existing tests that check the node table's record order and zeroed fields should pass with only the member name updated. That confirms the rename changes nothing about the table contents.